With the parts editor open, opening a different assembly leaves the editor showing the old one. Its part list, selected part and thermocouple boxes are all stale. Worse, tabbing through a thermocouple box writes its stale value back into the new assembly and marks it as changed, even though the user typed nothing. New Assembly in the editor also throws away unsaved changes without asking, and it keeps the old results and last run. The editor should follow whatever assembly is current. Only typed thermocouple values should be stored, and starting a new assembly should offer to save first.

Right now txtThermocoupleI_LostFocus and txtThermocoupleJ_LostFocus read whatever text is in the box and call m_editor.SetThermocouple on every focus loss. That is harmless while the box matches the model. Once another assembly has been opened under an open editor, though, the boxes still hold the old values. Just passing focus through one then overwrites the new assembly's thermocouple and sets the modified flag. Two things cause this. First, MakePartsEditor only refreshes the editor on PartSelected, and only while it is visible, so nothing tells it that the assembly was replaced. Second, the handlers don't check whether the user actually edited the box.

I'll fix both causes. I'll connect frmMain's AssemblyReplaced signal to FormUpdate so the editor redraws from the new model. Per the test, that should leave no part selected (ActiveIndex -1) and a rebuilt part list. I'll also move the two handlers into one shared helper that does nothing unless QLineEdit::isModified() is set, and clears the flag before storing. I prefer the modified flag to comparing the text against the model, because a comparison would still store a value the user never typed whenever the two differ. Programmatic setText does not set the flag, so refreshing the display never counts as an edit.

cmdNewAssembly_Click currently checks only Running(). It should also bail out with FormUpdate when MayDiscardChanges(kAskSaveBeforeNew) refuses. After NewAssembly, it should call ForgetReplacedModel so the results and last run from the discarded parts go away. The test needs to pin down several things. Opening tapered_furnace.tsn has to refresh the thermocouple boxes to 2 and 7. A setText followed by editingFinished must write nothing and leave the window unmodified, while typed text must be stored and mark the window modified. New Assembly must ask once and keep the parts on Cancel, then ask again and clear them on Discard.